When a watch is configured, the main window announces the finished configuration to the exporter. The exporter lives on its own thread and copies the window's configuration service from a queued signal. If the user closes the window before the exporter gets to that copy, the service is destroyed underneath it. The service must stay alive until the exporter has copied it, and it should still be cleaned up afterwards.

WatchMainWindow emits watchConfigured with a SessionID and a raw const ConfigService pointer. The exporter receives this across threads, so the slot runs later on the exporter's thread. The service is probably owned by the window, so deleting the window, followed by deferred deletes, frees the service while a queued call still holds a pointer to it. The copy then reads freed memory. Simply never deleting the service would leak it. A blocking connection would stall the window behind a busy exporter. So I want the service's lifetime to extend past the window until the exporter has consumed the signal, and the service to go away once the exporter is done. How exactly to hand ownership over, for example by deferring the deletion onto the exporter's side, still needs a look at the window and exporter code.

The test has to reproduce the race deterministically. I park the exporter's thread on a QSemaphore through a queued invokeMethod, so the queued watchConfigured copy cannot run yet. Then I configure a plain watch and check that exactly one watchConfigured was emitted. I hold a QPointer to the service taken through WatchWindowProbe, delete the window and flush DeferredDelete events. At that point the service must still exist. After I release the semaphore, waitFor should see both the exporter thread gone and the service freed. That pins down both that there is no early free and that there is no leak.